Saving a settings file reports its outcome as a record with a success flag and a separate cause string. Every caller has to reach into a field to learn whether the save worked, and the cause sits apart from that flag. Instead, a save should hand back a single failure value: empty and false when the file was written, or when there was nothing to write; true when the write failed, and then able to give a readable text naming the path and the cause. This lets callers and tests simply ask "did it fail?" and report why.

Today `ProfileFile::Save()` returns a `SaveResult` holding a `saved` flag and a `cause` string. Most callers write `file.Save().saved`. That covers the free `WriteString` helper, the dialog pages' save paths in tests, and every `SettingLimits` test here. A failure is read as `!result.saved` plus a lookup into `result.cause`. The flag points the "success" way, so a caller that wants to report a problem has to negate it, and the cause travels as a loose field.

I want `Save()` to return a failure value that is false when nothing went wrong and true when something did, with its message available through `Text()`. Then `ASSERT_FALSE(file.Save())` reads as "saving did not fail", and an error path can test the value directly and print `Text()`. I could keep the struct and give it a boolean conversion that is true on success. But that would make the value's truth mean "no problem", which sits oddly next to a message that only exists on failure. Having the value stand for the failure keeps the test and the message together.

The meaning of each case has to carry over exactly. A successful first write that creates the file, as in `WithoutAFileEverySettingGetsItsDefaultsAndSaveWritesAll312Keys`, must come back false. So must a save with no pending writes, which leaves a hand-edited file alone, and a save where every write was refused, which creates no file. A write into a missing directory, as in `SaveReportsAFileThatCannotBeWritten`, must come back true without creating that directory. A save through a dangling symlink must also come back true, and its text has to still name the missing folder and the system cause, just as `cause` does now. Because the sense of the result flips, every `.saved` check has to invert rather than merely lose its field access. In `WriteString`, `&& file.Save().saved` becomes `&& !file.Save()`. I also need to look over the rest of the project for callers that read `saved` or `cause`, including any UI code that shows a save error, since they will probably need the same inversion.

The tests should pin down both directions. Ordinary saves yield a false result and leave the file contents exactly as the existing expectations describe. Failing saves yield a true result whose `Text()` contains the path and the cause. The unwritable-path case in this file should keep checking that no directory gets made as a side effect.